HOD models can be read but not saved. The WARN and ERRR info entries and the OWNR owner chunk are parsed into the model, yet nothing writes them back out. Saving is being added for every chunk kind, so these entries must round-trip with correct lengths. Saving the same model again and again must not keep changing the owner text.

This file reads VERS, NAME, the container headers, WARN/ERRR entries and OWNR. For OWNR it reads text only when the length is non-zero and keeps the whole record on the model. What it lacks is the other direction. Saving has two passes. A compute pass fills in each record's stored lengths, and the INFO container sums child sizes from those lengths. A write pass then emits the bytes. Both passes need entry points for info entries and the owner. The pattern the other chunk files follow is a compute function that syncs the text length and stores the chunk length, plus a writer that opens a plain chunk, writes the text and closes it against the stored length.

The owner needs extra care. The owner text is stored with one NUL at its end. If I append a NUL every time I compute, repeated saves would keep growing the string. So I append it only when the string contains no NUL yet. Info entries use their Kind as the tag, so WARN and ERRR share one writer. A test should save a model with warnings, errors and an owner, read it back, and save it again. The bytes should match, and the owner should end with exactly one NUL.